The game times each frame by when the previous buffer swap returned, and decides whether the display already paces frames by how long the swap takes. Some drivers return from the swap at once and instead make the next frame's first drawing call wait for a free buffer. On those drivers the pacing sleep is never turned off and stacks on top of the display's own wait, so frames miss refreshes. Game time also steps unevenly against the frames actually shown. Frames should be timed on the display's rhythm and the sleep dropped wherever the display paces, whichever way the driver waits.

Today `onDisplay` takes `lastShownNs`, the moment `glutSwapBuffers` returned, as the frame's game time, then runs the due ticks and calls `drawFrame`. `presentFrame` sleeps through `paceFrame` unless `framePacer.swapWaits` is set, times the swap, and hands that to `swapDone`, which sets `swapWaits` when swaps look long. That rests on one assumption: the vertical-blank wait happens inside the swap. A driver that returns from the swap immediately and blocks on the next clear breaks it. The swap always looks short, so the pacer keeps sleeping while the display also holds frames back. And `lastShownNs` lands at an arbitrary point, not on a refresh boundary, so game time does not advance in step with what is shown.

My plan is to look at whole frames rather than at the swap. I split the drawing so `clearFrame`, the first drawing call where such a driver blocks, runs before anything is timed. I then read the clock after it returns, plus the display's refresh count from the display layer when it offers one (-1 otherwise). The pacer's new frame-start step judges the previous frame. It turns the sleep off when frames come a whole number of periods apart and waited well beyond their own drawing and sleep. It turns the sleep back on when frames come faster than the display without sleeping. It then returns a frame time snapped to whole refreshes, bounded to within half a period of the clock. For this, `paceFrame` must note when drawing finished (`drawnNs`) before any sleep, and the sleep length has to reach `sleptNs`. That probably belongs in `waitForFrame`, which still needs a look. The old swap timing, `lastShownNs` and `swapDone` go away. `glFinish` after a sleep stays, so the rest of the drawing lands before the swap rather than in the next frame's clear. The ticking and drawing move into a small `runFrame(frameTimeNs)` that calls `drawScene`. `drawFrame` stays as clear followed by scene for other callers.

For edge cases: the first frame has nothing to judge against and takes the clock time. After the window is hidden and shown again, the pacer must forget the last frame, so `onWindowStatus` restarts it alongside the clock, where it used to zero `lastShownNs`. A failed refresh-count read falls back to -1.

Tests should cover both driver styles reaching the same verdict. They should check that a frame whose own sleep filled the period is not taken as display pacing, and that fast unslept frames clear the verdict. They also need to pin refresh-count timing, snapping to whole periods without a count, the half-period drift bound, and a clean start after a restart.